Our start-up code has two ways of reading the command line. The lenient one scans every argument, the program path included, and quietly ignores anything it does not recognise. So a program path that happens to read "-VI" switches something on, and a mistyped switch such as "-fp" is simply dropped. The switch tests check that lenient reading and not what the program actually does at start. I want one way of reading the command line. It should never treat the program path as a switch and should refuse any argument it does not know. The tests should describe that behaviour, including how the switches that take a value read it.

Right now `parseStartupOptions` loops over every entry of the argument list, starting with the program path. It hands each one to `applyArgument` and throws away the result, so `Match::Unknown` and `Match::MissingValue` never reach anyone. `parseCommandLine` sits beside it and uses the same `applyArgument`, but it does check the result. A missing value or an unknown argument sets `CommandLine::Action::Error`, and it handles "--help" and "--version" itself. The switch tests still go through `parseStartupOptions`. That is why they assert things like "-XYZ /tmp/file -PMFD" giving just `pmfd`, and a lone "-VI" program path turning on `vi`.

The trouble is that the tests pin the lenient reader while the strict one is the behaviour I want. Keeping both invites someone to call the one that accepts typos. So I'm dropping `parseStartupOptions` and its declaration in the header, and `parseCommandLine` becomes the only entry point. Any remaining caller of the old function probably needs a look and has to move over to `line.options`. I could keep the old function as a thin wrapper that forwards to `parseCommandLine`, but it would either hide the error action or need a second way to report it, and neither buys anything. Once it's gone, `Match::Switch` and `Match::Value` are never told apart: the only switch statement treats them the same way. I'll fold them into a single `Known` value next to `MissingValue` and `Unknown`.

The test cases with several bad arguments in one line no longer say much, because the first unknown argument already refuses the whole line. I'll split them into one argument per case: lower or mixed case, extra characters, a trailing space, a double dash, and a bare "FP". Each must give `Action::Error`. "-PMFD /tmp/file" now counts as refused, because the stray path is unknown. A program path of "-VI" must leave every switch off and must not be refused. The tests will only compare the switches when the line is not refused, since the options of an error line mean nothing.

The switches that take a value get a test of their own. "--map" given twice has to collect both mappings in order in `portMappings`. "--trace" fills `traceFile`. "--simulate" has to accept a value containing a space, such as "KR-35 H". Flags mixed in between those must still be seen. The line has to come out as `Action::Run`. A value that looks like a switch, as in "--trace -FP", must be taken as the value and not as the flag, because `applyArgument` consumes the next argument without inspecting it.

The combined case with all six switches in scrambled order still has to set all six. That shows order does not matter for the whole-word flags. The version-string tests are not touched by this change.